Dither modes are plain byte constants today. That means any integer can be assigned to an image's DitherKind or passed where a dither mode is expected, and mixing it up with a reduction mode or codec byte goes unnoticed. I want dither modes to be a distinct type that the compiler checks. Existing names like DitherNearest should keep working unqualified, and the underlying values should stay the same.

Right now TDitherMode is an alias for std::uint8_t, and DitherNearest through DitherBurkes are inline constexpr values 0 to 6. Because of that, TGIFImage::DitherKind is just a byte. Nothing stops CleanUpFrames or ReduceBitmapColors from taking a reduction mode in the dither slot, or a bare 0. I'll turn TDitherMode into an enum class over std::uint8_t with the same seven values, and add a using enum so callers still write DitherNearest unqualified. Values above 6 stay representable and still name no engine, so the existing tests for invalid kinds like 7 or 200 can keep building them explicitly. I'm leaving dither modes out of the option-set trait because they are a choice, not a set of bits.

Every implicit int use breaks now. The tests cast with static_cast<TDitherMode>, loops over modes iterate an int and convert it, and literal 0 dither arguments become DitherNearest. DitherKind's declared type changes to match. The tests should confirm that every value 0 to 6 still reduces as before, and that 7 is still rejected as an invalid method.